Songs written for GS or XG modules often shape their sound through SysEx and controller messages: effect settings, master and per-part settings, drum part assignments, and receive channels that let one MIDI channel drive several parts. Through the FluidSynth backend, these messages reach FluidSynth as they are, and their effect on playback is lost or only partial. Songs that rely on them sound flat, unbalanced or are missing parts. The backend should act on these settings the way a real module does. The state should carry over from song to song and return to defaults when the module is reset.

Today `send` decodes a channel message or asks `module_` what a SysEx means. A Pass sends it on untouched, Select sends it and reapplies the channel's voice, and Reset does a `fluid_synth_system_reset` and then reapplies every voice. FluidSynth gets the bytes, but much of what a GS/XG module does with them never happens. Effect and part parameters, master output settings, and a part's receive channel have no counterpart in FluidSynth's own SysEx handling, or it handles them differently. `module_` only tracks voice selection and the module's mode. The missing piece is a model of these settings and something that turns that model into FluidSynth calls.

I am splitting this in two. `ModuleEffects` (`effects_`) parses Control Change and SysEx into a state and reports what changed. `FluidModuleEffects` (`moduleFx_`) applies that state to the synth. Keeping the parsing free of FluidSynth means it can be tested without audio. `moduleFx_` is an optional because it needs the synth and the calibrated `gain_`, so I emplace it in the constructor right after `fluid_synth_set_gain`. The gain is probably needed so master-level settings scale relative to the calibration rather than replacing it. I feed `applySettings` only on the Pass outcome, and only for 0xB0 or 0xF0 messages, so nothing else pays for the parse. Each reported `ModuleSetting` goes to `apply` together with the full state and the current drum parts. Some settings probably behave differently on drum parts.

Receive channels are the structural part. A real module routes an incoming channel to every part listening on it, and that can be several parts or none. I rename the current body to `sendPart` and make `send` a router. System messages (status 0xF0 and above) and the plain routing case go straight through. Otherwise I copy up to three bytes, rewrite the channel nibble for each bit of `listeners(channel)`, and hand each copy to `sendPart`. Clamping the copy to `min(m.size(), 3)` keeps two-byte messages like program change at their real length. A part that listens to nothing simply stays silent, which is correct.

Whatever output-stage setting `leftGain`/`rightGain` model, probably master balance, it cannot go through FluidSynth in one call. I scale the interleaved samples in `render` after `fluid_synth_write_float` and before `limiter_.process`, so the limiter still sees the final signal. When `balanced()` is true I skip the loop, so the default case costs nothing.

Other places have to follow along. A Select from SysEx can change which parts are drums, so `drumsChanged` must run with the new `drumParts()`. On Reset, `effects_.reset(module_.mode())` and `applyAll` restore defaults after the system reset. Otherwise leftover effect levels or routing from the previous song would survive a GS/XG reset. `drumParts()` builds a 16-bit mask from `module_.voice(c).drum`. The header needs the new includes and members, with `effects_` living alongside `module_` so the state persists between songs as intended.

Tests should pin down a few behaviours. A receive-channel change makes a note on one channel sound on two parts, and moving a part's receive channel away mutes that part on its old channel. Effect SysEx alters the synth's reverb/chorus or part parameters, and a reset returns them to defaults. An unbalanced master setting scales left and right differently while the balanced default leaves output bit-identical. Drum-part changes by SysEx update the drum mask passed on.